Start-up fails badly in two situations. Without a display, SDL quietly falls back to a text-mode video driver that writes to the terminal, has no OpenGL, and gives a reason that does not say what is wrong. On an OpenGL 2.1 card, whose GLSL is too old for the texture shader, start-up goes on even though nothing can ever be drawn. Both should end start-up with exit status 1, one clear log line, and a properly closed log. Without a display, nothing at all should reach the terminal. End-to-end tests should pin this down.

The end-to-end suite already covers a display without GLX and a driver that hides glCreateShader. In both, start-up stops with status 1, the log carries the program's message followed by SDL's reason on one line, and the log closes with the Terminating line. Two gaps remain. Start-up does nothing about which video driver SDL picks, so with SDL_VIDEODRIVER unset and no usable X display, SDL takes the first driver that is available, and that is a text-mode one. It takes over the terminal before the video mode fails. Separately, RunApplication calls SetScreenSize and ignores whether the shader was built, so a driver with only GLSL 1.20 probably runs on with empty frames.

For the display, I want SDL asked for x11 only, unless the user has named a driver, and then I respect their choice. X11 is the one driver here that gives OpenGL. I could check DISPLAY myself before SDL_Init, but that misses a DISPLAY that points at no server. The X11 driver is available exactly when it can open the display, so its failure is the real test. When video was never initialised after I asked for x11, I replace SDL's error with one that says "No display could be opened: DISPLAY is not set", or "No display could be opened at" followed by the value. FailStartup then logs it as usual.

For the shader, a failed ApplyScreenSize ends start-up like every other missing piece. The teardown that normal shutdown does (audio, game core, sound system, lock, video surface) moves into one helper so both paths share it. The reason carries the compiler's or linker's log after "didn't work: ", flattened to one line so the log keeps one line per entry. A resize whose shader fails should not quit. It logs the reason and keeps running with no quad drawn, and unit tests elsewhere cover that.

In the e2e test, the new no-display test has two cases: DISPLAY unset, and DISPLAY set to ":9999" where no server listens. Each unsets SDL_VIDEODRIVER and sets TERM to "xterm", so a text driver would actually have something to drive. Each expects status 1, the exact log including the reason, and empty stdout and stderr. The empty streams are the part that proves the terminal was left alone.

The existing OpenGL test gains a gl-2.1 case, using MESA_GL_VERSION_OVERRIDE "2.1" and MESA_GLSL_VERSION_OVERRIDE "120". Its log gets further, past "Initializing audio...", to "Unable to build the texture shader : ". Which shader fails, or whether the link does, depends on the driver. So I only assert that the reason starts with "Creating the shader", contains "didn't work: ", and has no newline. The test's name and comment grow to cover the old shader language.

Timing matters here. The shader is built only after the whole game has loaded, which takes seconds under emulation and longer on a busy machine. So every case of that test waits with WaitExit(120000) and prints the log if it times out. The test where the log path is a folder gets the same allowance, since it probably also runs through the full load before exiting. The rest of that test stays as it is.